The recording graphics fake, with its popup menu and image helpers, lives in a test-only namespace. It is now meant to serve as a general host facility that is not tied to the tests. Its namespace should reflect that. Every file that uses it must keep compiling.

This test harness class holds a RecordingGraphics member named graphics. It also exposes a render() helper that returns RecordingGraphics::RenderOutcome, forwarding to graphics.render(gfx.get()). Both names are written unqualified, so they resolve through a using declaration or an enclosing namespace that brings in the old kvx_test names. Once the type's namespace becomes kvxhost, those unqualified references break. Here I qualify both sites as kvxhost::RecordingGraphics explicitly instead of adding another using-declaration. The harness only touches the type in these two places, and qualifying them keeps the dependency obvious.

Other users need the same treatment. The drawing tests, the popup menu tests and the fuzz-style session driver switch their kvx_test using-declarations and qualified names to kvxhost. That covers GfxCall, FakePopupMenu and FakeImage. I should also grep for any remaining kvx_test references, including the header's own namespace block, so that nothing is left pointing at the old name. This is a pure rename with no behaviour change, so the existing tests compiling and passing unchanged is the check.